When a decode error happens inside an ignored key, the reported location is ambiguous. An empty key, or a key holding spaces, dots or brackets, gets spliced in as `head.key`, so "where" can mislead or say nothing. Every location should read unambiguously, whatever the key is.

Right now `render` in the path-step helper handles every object key the same way. The head is followed by a dot and the raw key, or the bare key when there is no head. That works for the schema's own keys like `limits` and `windows`. But `skip` also records steps for ignored keys, and those can be anything. An empty key at the top level renders as an empty string. A key like "a b" or "x.y" reads as if it were nested path syntax. So the `where` in the error can't be trusted to point at one place. I keep the dotted form for keys made only of letters, digits and underscore, so existing messages like `limits[0].windows[1].used` don't change. Every other key, the empty one included, goes in brackets as a JSON string written by `host::JsonWriter`. That escapes quotes and control characters properly, which beats quoting the key by hand. I pass `unsigned char` to `isalnum` so high bytes aren't undefined behaviour.

The tests should cover an empty top-level key, expected to render as `[""]` with no head, and a key with a space nested under `limits[0]`, expected to render as `limits[0]["a b"]`. The current `limits[0].windows[1].used` check must still pass unchanged.